When a named event is run from a camera card, the batch is tied to the exact folder that was picked. Choosing a different folder on the same card makes it look like a new source. The card should keep one identity whichever folder on it is chosen, so its batches group together.

Right now, in `run`, when no explicit `sourceIdentity` is configured and the event has a non-empty name, the identity passed to `BatchDirectory::reserve` is "folder:" plus the input path. So the same card gets different identities depending on whether the user picks its root, its DCIM folder or a subfolder. The camera-cards module already knows how to map a folder to a mounted card: `CameraCards::sourceIdentity` resolves the path and returns the card's id when the path is the card's volume or lies inside it. So I call that here instead of building the string myself. It probably still falls back to a folder-based identity when no card matches; I need to check that so ordinary folders behave as before. An explicit `config.sourceIdentity` still wins, and a run without an event name still gets an empty identity.

That module has its own copy of the path resolution, and `canonicalURL` sits in the batch configuration header. Keeping both would risk the two comparisons drifting apart. So I move `canonicalURL` into file_io, and have the card code call it instead of its private `resolved`. The CLI also needs a way to see what the scan finds, so I add a `--list-cards` flag. It prints the mounted cards as a JSON array and exits. Because of this flag, `--input` can no longer be marked required, and the missing-input check moves to after parsing. Tests should pin down three things. Two different folders on the same fake volume, scanned through `SystemRoots`, must give the same identity. A folder outside any card must keep a folder-based identity. A path that reaches the card through a symlink or "..", or a sibling whose name only shares the volume's prefix, must resolve correctly.